The benchmark results collector keeps only each figure's adjusted real time. The user counters that benchmarks report, such as items or bytes processed, are dropped. Reports should be able to read a figure's counter values. When a run is repeated, the value should come from the same median entry as the time.

Right now the reporter walks each run and builds a key from the run name, appending the args when present. It stores GetAdjustedRealTime scaled to milliseconds in m_ms. A median aggregate wins over plain repetitions through m_fromMedian, and a lookup by key returns an optional. run.counters is ignored entirely, so nothing downstream can see the counters. The simplest fix is to capture counters inside the same branch that writes the time. That way the median-preference logic applies to both automatically and they cannot diverge. I store them in a flat map keyed by the figure key plus "#" plus the counter name, and add a lookup that mirrors the existing one and returns nullopt when absent.

One edge case is a counter or figure name containing "#", which could collide. That is probably acceptable but worth noting. Another is that a non-median run written before the median overwrites the time and any same-named counters, but a counter reported only by that earlier run stays in the map. Callers that print figures will need updating to use counters. A test should check that a repeated benchmark yields the median's counter and that an unknown name gives nullopt.